The check that blocks `find` started at the filesystem root (overridable as "find-filesystem-root") only inspects a statement's own words. So `sudo find / ...` slips past, even though sudo runs find just the same. Also, `find -- / ...` is not recognised, because a `--` ending the leading options stops the scan before the start path. Both forms should be denied like plain `find /`. Separately, the lexical path normalisation and resolve-against-base helpers belong in the shared path module, where other code (such as the cd scanner) can use them, rather than being defined here.

Right now apply_find_filesystem_root_rule takes the statement words, which are already seen through env, exec and command. It requires the first word to be `find`, then walks the leading options. It skips `-D` together with its value. It stops at the first word that is not a recognised option and treats that as the start path. A leading `sudo` means the program is not `find`, so the rule returns false. A `--` is not a recognised option, so the walk breaks on it and the start path checked is `--` itself, never `/`.

To fix sudo I reuse what the git checkout rules already do to see through sudo. When the first word is sudo, I unwrap it with unwrap_configured_wrappers using a wrapper list holding only "sudo", then run the existing logic on the result. If sudo's options cannot be read, the unwrap yields nothing, and I leave the rule out rather than guess. An empty statement returns false early. I unwrap only sudo, not every wrapper again, since the others are already gone by the time the words arrive. For `--`, the non-option branch steps past it before breaking, so the next word is the one checked as the start path.

The helpers lexically_normalize and resolve_against move into path_norm with the same behaviour. lexically_normalize still delegates to normalize_dropping_leading_parents, and an absolute path still ignores the base. This header keeps both names through using-declarations so existing callers still compile. The overview comment at the top and the rule's own comment need updating too. Tests should cover these cases:
- `sudo find /` is denied.
- `sudo -u root find / -name x` is denied.
- `find -- /` is denied.
- A sudo with unreadable options is not denied by this rule.
- `find -- .` is allowed.
- The relocated helpers give the same results as before.